Several sources in the project do not match the project's formatting style. They have one-line if constexpr chains, case labels with the return on the same line, lines that run past the column limit, and comments aligned by hand. As a result a clang-format check would flag these files, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output and the code behaves exactly as before.

In this file, ReadMsmValue picks GetBitU8, GetBitU16, GetBitI16 or GetBitI32 through an if constexpr chain where each condition shares a line with its return. DecodeMsmFrame builds buf, the frame minus its three header bytes or an empty subspan when the frame is three bytes or shorter, in one long statement that runs past the column limit. The other files have the same kind of drift: a short case label with its return on one line, a lambda body written inline, aligned trailing comments, and long call expressions. Nothing is wrong in behaviour. The problem is only that the formatter would rewrite all of these lines.

I will let the project's formatter settings decide the layout, not reflow by hand. Hand work invites a second round of drift. So each return moves under its condition, the buf initializer breaks after the equals sign, and trailing comments take the formatter's alignment. I have to be careful that no token changes: the ternary on frame.size() > 3, the static_assert on int32_t, and the order of the branches all stay put. For verification, the existing tests and benchmarks should pass unchanged, and a formatting check over the tree should come back clean.